Start-up spends too long before the first menu frame. The work counted by the start-up bench, from launch to the first menu frame less the time held only for the loading screen's 1.5 s minimum, should come down. Part of it is fixed sleeping while the window settles. Much of the rest is loading music, samples, pictures and fonts strictly one after another, even though the loading screen then sits idle waiting out its minimum. The minimum itself, the loading indicator and working menu music should stay as they are.

In `Form_Load`, step 5 pumps events, then calls `Wait(10, true)` and `clock_.Sleep(10)`, then pumps again. Nothing needs that time: setting the icon is a window property that is done when `Set_Icon` returns, so a single `Do_Events_And_Cursor` covers it. Step 20 runs everything serially. `Load_Music` reads and opens the menu module right away and only names the other six. `Load_Samples`, `Load_Resources` and `Load_Fonts` follow, each driving `Loading_Step`. Then step 22 loops until `kMinimumLoadingMs` has passed. The remaining modules are opened only after the menu is up, through `Open_Remaining_Music`.

Decoding samples and decoding pictures and fonts do not share any data, so I will run `Load_Samples` on a `std::thread` while this thread loads pictures and fonts. I join it after the fonts, before the "loading-done" milestone, so every sample is ready before anything can play one. A single extra thread is enough for this and keeps the ordering easy to follow. The sample thread gets a null step callback because the indicator belongs to the UI thread, and the indicator now advances only with pictures and fonts. `Startup_Milestone` will be called from that thread, so I still need to check that it is safe to call concurrently.

For music, I see no reason to keep the menu tune on the critical path. `Load_Music` can name all seven modules lazily through `Add_Module`, which lets the one-off `Load_Module_File` go. `Open_Remaining_Music` becomes `Open_Music_In_Background`, which opens the menu tune first. I call it at step 22, so the opening happens during time the loading screen spends waiting anyway. When `Timing.SkipWaits` is set, the menu may ask for its tune before the background thread has opened it. The lazy open on first play should cover that case, and it needs checking. Separately, the BMP decoder should allocate its surface without filling it, since every pixel is written right afterwards.

A test should check several things: the samples finish before "loading-done", the menu music plays with and without SkipWaits, the indicator still reaches its end, and the bench shows lower work time. The bench should reuse one data folder and report medians over the starts after the first.